When a hit is withdrawn (marked deleted and re-fed to a competitor), the total time can keep the old value instead of following the remaining passings. Deleting the last counted passing should fall back to the previous one. Deleting the start should leave the total at zero. Results and standings depend on this.

AddHit rebuilds rows from index k onward through RebuildRow. As far as I can tell, that rebuild writes totalTime_ only when it reaches a passing that counts, so whatever value was stored before the rebuild stays in place. If the hit being withdrawn was the one that set the total, for example the last loop or the start, its total remains. I want to reset totalTime_ before rebuilding. The rows before k are not rebuilt, so I also need the value they imply. I walk back from k-1, stopping if a row's start is zero. The first counting passing I find gives the total as TimeDiff(held->time, rows[j].start). A passing counts if it has hfPassing and none of deleted, ignored, pit in or out, after finish, or excluded. I could rebuild from row zero instead, but that would throw away the point of rebuilding only from k.

The flag set I use has to match the one RebuildRow checks, or the two will disagree. That still needs a look. A parameterised test should cover three cases: withdrawing the last loop falls back to 135000, withdrawing the start gives 0, and withdrawing an earlier crossing keeps 150000.